The full-covariance likelihood method is slower than it needs to be for long series. Building the covariance of the observed epochs rescans the whole series, gaps included, and writes the matrix against its memory layout. The threading is also unmanaged: the factorisation and the whitening do not get the same bounded team that the fast method already uses, and the rest of the library's work is not held to one thread. I want the fill to be cheap and cache-friendly, and the heavy LAPACK calls to run on a team of at most eight threads. The process's own OpenMP setting must come back once the method is finished. The fill should also be something the benchmark can time on its own.

Today `fill_covariance` walks every epoch i of the full series and skips NaNs. For each observed i it walks every later epoch j, again skipping NaNs, and stores `gamma_x[j - i]` at `C[a + b * Nz]`. That is, it fills row a across the columns, and each store is a full column stride apart in a column-major matrix. It repeats the `std::isnan` tests on the rest of the series from i for every observed row. Its two consistency checks, on b and on the final a, only guard a mapping the constructor has already built and verified. After the fill, `dpotrf_` and the `dgetrs_` solves run with whatever threading the BLAS/LAPACK library picks. The fast method, by contrast, caps its teams at eight through `BlasThreads`.

For the fill, I'll have the constructor remember where each observed row came from. That is an array `row_obs` of epoch indices, written in the same loop that already copies `x_obs`, `t_obs` and `H_obs`. The fill then goes column by column: for column b with epoch `row_obs[b]`, rows a from 0 to b get `gamma_x[row_obs[b] - row_obs[a]]`. The writes are contiguous within a column, and there are no NaN tests. Because the epochs are increasing and a never exceeds b, the lag is never negative. It is still the lag in epochs of the series with its gaps, so observed epochs on both sides of k missing ones stay k + 1 apart. Only the upper triangle is written, and the zeroed strict lower triangle stays untouched, as `dgetrs_` needs. The old checks can go, since the constructor's own `j` check still stands. The array needs its `delete[]` in the destructor and `<cstddef>` in the header.

For threading I could add `omp parallel` loops of my own, but the cost sits in the factorisation and the whitening of `Hw`. The library already has a scoped helper for lending threads to a call, and `BlasThreads::team(N, Nthreads)` should size the team by N. I still need to check exactly how it scales. So the constructor records `omp_get_max_threads()` in a private `process_threads`. It sets `Nthreads` to the smaller of that and `BlasThreads::MAX_THREADS`, which moves out of the fast method's file so both share one cap. Then it sets the process to one thread. The destructor restores `process_threads`. `dpotrf_` and the multi-column `dgetrs_` on `Hw` each get a scoped team. The single right-hand-side solve on `xw` stays on one thread, because a single triangular solve is mostly memory traffic and a team probably does not pay there.

There is an edge case in the restore. It assumes one live FullCov at a time, with nothing else changing the OpenMP setting in between. That is probably how the method is used, but it is worth a look. If `dpotrf_` fails, the team is released by leaving its scope before the info check, so the failure path keeps the single-thread setting.

The benchmark wants to time the fill alone, so `fill_covariance` moves to the public section with a comment saying why. `Nthreads` sits beside the other public members, and `process_threads` stays private.

A test should compare the new fill against the old triangle on series with isolated gaps, runs of consecutive gaps, and the first and last epochs observed, including the k + 1 lag across k missing epochs. It should check that `omp_get_max_threads()` after destruction equals its value before construction, including when that value is above eight. It should also check that the likelihood and the least-squares parameters are unchanged for one thread and for several.